After outputs are placed, the system is asked where each one's folder now is, once per output, even when the host never names placed outputs. Hosts need a way to opt out of that, and code that needs a held folder should reuse it instead of reopening it.

Right now `Place` calls `NotePlaced` for every file, and each call asks `CurrentPath()` of that file's folder. For a batch into one folder, the same lookup repeats for every output, and a host that never reads `QEL_PlacedOutputs` still pays for all of it. I will keep a flag in `Held` that is on by default so current behaviour stays the same, and add a setter a host can use to turn noting off. `NotePlaced` will take the whole vector and resolve each folder's path only once, keyed by `QEL_FolderId`. An output that `fstatat` cannot find is still skipped.

The only lookup into held pairs today is `QEL_HeldPairName`, which matches by spelled file name. Callers such as the run-folder code, which opens "." anew, and the abort cleanup, which now shares an open folder instead of owning a descriptor, need a match by identity instead. I will add `QEL_HeldFolder`. It requires `held.active` and an open folder, and returns false otherwise, so the caller falls back to opening the folder itself.

Tests should check three things. With noting off, `QEL_PlacedOutputs` stays empty after `Place`. Several outputs in one folder all get correct paths. `QEL_HeldFolder` fails when outputs are not held.